When a point's dialog is open and I click on the graph, the point moves. If I then press Esc, the point should go back to where it was. That should hold even when the click moves the point only horizontally and leaves its y unchanged. The project should still count as modified. Right now this horizontal-only case is not covered, and the point may not be fully restored. That silently changes the project's geometry.

The current check in LookingAndArrangingLeaveTheProjectUnchanged opens the dialog for point A and clicks the graph at (-2, -2). It presses Esc and compares only px.TextType with what it was before. A click there changes both coordinates, so it never covers a click whose y matches the point's current y. In that case the restore probably thinks less has changed than really has, or it uses Py to decide. That would leave px or pV at the clicked values after Esc. Comparing the whole TPointFunction would be simpler. But I only want to pin down the fields the click is meant to touch, and I want to state the preconditions openly.

To make "same y" real, I first place A with a click at (1, 1) and confirm with BtnOK. That way Py holds text in the same form a click writes, instead of whatever form the fixture used. I snapshot the point after that. Then I loop over y = -2 and y = 1, using SCOPED_TRACE so a failure shows which case broke. Each pass reopens the dialog and clicks at (-2, y). Two preconditions are asserted: px must differ from the snapshot, and Py must equal it exactly when y is 1. After Esc, both px and pV must match the snapshot. RunEventLoop runs between passes so the dialog closes fully. ProjectModified is still expected at the end, since putting the point back is itself a change.